The program that uses the core as an outside program would only checks the core's own search, on a map it builds itself. The new searches library is never exercised that way, so a broken link or a wrong result would go unnoticed. The program should also run an A* search with octile moves on the same map and fail unless the route through the gap comes out the right length.

Today this program builds its own map and runs the core's search on it. It checks that the route has 141 steps and runs from start to finish, and that no failure message was shown. It then rebuilds the map sealed off. Nothing here touches the searches library, although solve and compare now lean on it. I want the same consumer-style check for that library: read the window map into a Searches::Grid with fromWindowMap, build a Searcher over it, and ask for A* with Octile moves between the same start and finish.

The expected number needs care. Octile lets diagonals shorten the approach, but no diagonal may cut the wall's corner. So the route runs 70 steps to (49, 80), goes straight through the gap in two steps, then takes 70 more to the finish. That makes 142 route steps, one more than the core's 141. I check that the route is found and has exactly that count, reusing expect.

I do this before the sealed-off rebuild so the grid still holds the open map. A sealed-off case for the library is possible, but I leave it out for now.